When the text in a numeric editor stops being a number (emptied, a lone "-", "inf", "1e999"), the editor reads it as its minimum. A calculation started at that moment, a step from the arrows, or simply leaving the field silently replaces the user's value with the bottom of the range. The editor should instead keep the last value it held, write that back on leaving, and tell the user which text was refused and what was kept. Angle editors should also wrap values beyond a full turn back by whole turns, exactly, instead of clamping them.

Today the editor falls back to the minimum, rounded for integer editors, whenever its text does not parse. The test cases say so: an empty, "-", "." or "--3" text reads as the minimum and leaves as the minimum formatted. The batch-style check puts "inf", "nan" and "1e999" in directly and expects -20. A separate test pins stepping from empty text to start at the minimum. That fallback is arbitrary, and it destroys data. Anyone who clears a field to retype it and then presses Calculate gets a result for a number they never entered.

I want the editor to remember the last value held and fall back to that. Every text that parses sets it, including the partial texts passed through while typing. That has visible consequences I want the table to pin down. Typing "1e" reads 1, because "1" was held on the way. "25e" reads 25 and leaves as the clamped "20.00". "1e999" reads 1e99 from "1e99" on the way. The English "1,234.5" reads 1.234 and leaves "1.23". Values held while typing stay unclamped; only leaving clamps and formats. So every case starts the same way: the editor holds 3 and is then emptied, and the bare failures read 3. On leaving, text that is no number must raise a notice carrying the text it shows and the text it leaves behind. Texts that parse must raise none, and the change handler still hears exactly one write when the text moves.

I considered refusing such text in the validator instead. That does not work: "-" and "." have to stay typeable as intermediate states, and text put in as it stands, as the batch driver does, bypasses typing anyway. So the reading itself has to decide. The same rule should cover values written directly. NaN and positive or negative HUGE_VAL passed to setValue leave the last value shown. Stepping from bad text steps from the kept value: -3.25 plus 0.5 gives "-2.75" for every bad text, including "", "e" and "-inf".

Views that compute with a value need to know what a write would leave, not the raw number. So I want a query that clamps and rounds to the shown decimals, and gives the kept value for non-finite input. With limits -20 to 20 and 0.5 steps, a third becomes 0.33 and 99 becomes 20. The window side relies on this for its status-bar notice. The fuzzer checks that a refused text leaves exactly what that query predicts.

Angles are the other half. An editor with a period of 360 should wrap rather than clamp: 361 shows 1, -361 shows -1, 725 shows 5, -720 shows 0, and 360 itself stays 360. The wrap has to be exact for huge inputs. 1e308 must give 296 and 1e18 must give 280, which rules out subtracting turns in a loop or dividing and truncating. A remainder computed exactly, like fmod, is the way. Stepping up from 360 gives 1 and stepping down from -360 gives -1. A typed 1e35 left behind gives 312. For angles, the "what a write leaves" query must agree with what setValue actually shows.

The test file needs cmath for std::nan and HUGE_VAL. The old minimum-stepping test goes away, and the direct-text checks move into their own test. Elsewhere, the main window turns the notice into a status-bar message naming the editor, the text and the kept value, and the fuzzer gains an angle range with a period. Both probably need the new signal wired before this test can pass.